The level checker is silent about many mistakes the compiler reads differently from what the author meant. Examples are a number split across two words, a grid row longer than the map, or a door placed in another keeper's room. Others are a thing placed in solid rock, a lowercase or longer lock word, an owner letter written with a look-alike character, and a hero release written without G or A. Authors should be warned about each of these by name and pointed to the section where the mistake sits, so they can see it and fix it.

Today the checks table stops at text-after-eof and then the --fix note. The placement check warns of solid rock only for creatures. A door or trap in another keeper's room goes unnoticed. A lock word such as "lock" gets no tailored warning. A missing release switch shows up only as a generic invalid-switch failure. I am adding twelve new CheckIds under a "what the compiler reads otherwise than it was meant" group. Each one needs a row in kChecks, in the same order as the enum, because the array is sized by kCount and the fixed entry must stay last. Most rows are warnings. kSwitchMissing is an error, because parsing really stops there.

Each check gets the section it belongs to: grid for row length and owner letters, gates, doors, bands, and triggers. Checks that can come from any section, such as number-split, placed-in-rock, on-other-keepers-ground, keeper-not-playing and swapped-words, get nullopt. Tests should pin the name strings, since users choose checks by those names. They should also check each new severity and the section shown in output.